The table command with --format json is slow on large grids. Turning every cell into a Qt JSON value and then serialising the whole document probably takes most of the command's run time. I want the JSON table written much faster, with output that stays byte for byte identical to today's. That means the same keys in the same order, the same indentation, the same number formatting, and null wherever a far limit lies beyond the hyperfocal distance. Scripts that consume or diff this output must not notice any difference except speed.

Right now runTable's json branch builds a QJsonArray for the apertures, another for the distances in metres, and a nested array of small objects for the cells. Each cell holds near_m and far_m through metresJson. It then wraps everything in a QJsonObject and passes it to the json() helper. For a large grid, allocating all those QJsonValues and then serialising them costs far more than the optics does, so I plan to stream the document straight into a byte buffer with a small writer. I am not tuning the QJsonDocument path, because the cost sits in the per-cell values themselves. Since I can estimate the output size up front from the number of apertures and distances, I reserve roughly that much before writing.

The hard requirement is byte identity with Qt's Indented form. QJsonObject sorts its keys, so I emit them in that order: apertures, cells, coc_mm, diffraction, distances_m, focal_mm at the top level, and far_m before near_m inside each cell. The writer has to reproduce Qt's number formatting exactly. That means shortest round-trip digits, exponent form for very large or small values, and whole numbers up to 2^53 written with all their digits but larger ones padded with zeros. It also has to write non-finite values as null, which is how a far limit beyond the hyperfocal distance comes out today. I still need to check what metresJson does beyond dividing by 1000. If it maps infinity to null, the writer's number() has to cover that case. The writer's empty-container handling must match Qt as well. Inside this branch a local named json hides the json() helper, which is fine because the branch no longer calls it.

The tests should parse each command's JSON output and compare its bytes against QJsonDocument::toJson(Indented) of the parsed result. I will include a diffraction table with null and exponent-form far limits. The tests should also run the writer against Qt directly on empty containers, edge doubles, large whole numbers, and many random magnitudes.